The Linux process source opens and reads each process's /proc/<pid>/io on every refresh, even when storage counters are not wanted. That spends an open file per process and a read per refresh on data nobody uses. When storage counters are turned off, io should be neither opened for new processes nor read for kept ones. When storage is turned back on, the counters should reappear, including for processes whose files are already kept. A process whose io cannot be opened because it belongs to another user should not be retried on every refresh.

Right now `readFresh` opens stat, statm and io for each new process, in that order. It opens io unconditionally: a failed open simply leaves `fds[ioIndex]` at -1. Both `readFresh` and `readKept` then call `readIO`. `readIO` reads io when its descriptor is open and returns false otherwise. On a read failure other than the process ending, it closes the descriptor and sets it to -1. Nothing in this path knows whether the caller wants storage counters at all, so io costs a descriptor and a read even when `diskKnown` will be ignored.

Callers need a way to say whether storage is wanted. The source gets an override that sets a `readsStorage_` member, true by default so present behaviour holds. The test fake records the same setting. In both `readFresh` and `readKept` I guard the io read as `readsStorage_ && readIO(...)`. When storage is off, `ioRead` is false and `parse` fills the reading with storage unknown, as it already does for another user's process.

Opening is the harder part. If `readFresh` stops opening io while storage is off, a process first seen then has no io descriptor. When storage comes back, `readKept` would never get counters for it. So I move the open into `readIO`. It opens io through `openAt(dirfd(listing_), ...)` when the descriptor is still -1, and checks that `listing_` is not null first. One alternative is to close every kept io descriptor when storage goes off, but then they must all be reopened when it comes back. The simpler rule is that descriptors already open stay open and are just not read. Lazy opening alone has a cost, though: a process whose io is denied would get a fresh `openAt` attempt on every refresh. To avoid that, `KeptProcess` gains an `ioClosed` flag. It is set when the lazy open fails and when the failure branch closes the descriptor. Once set, the process is not retried while its files are kept. `readFresh` initialises the flag to false, so a process that drops out of the kept set and is read afresh gets a new chance.

Edge cases. A process first read with storage off has `fds[ioIndex]` at -1 and `ioClosed` false, so enabling storage later opens io on the next kept read. If stat or statm fails or does not parse, `closeKept` still runs. I need to confirm it skips descriptors at -1, since the io slot is now often unopened. Each process holds up to three descriptors, not always three, so the comment on `keptFilesCeiling` changes to "up to three". The class and `readIO` doc comments should say that io is opened only while storage is read, and that a failure closes it for good.

Tests should pin down four things. With storage off, readings come back with `diskKnown` false and io is not opened. Turning storage on after a process is already kept yields its read and write bytes on the next refresh. A process whose io cannot be opened keeps being read with storage unknown, without a reopen attempt each time. The default still reads storage, so existing expectations hold. The fake's `readsStorage()` accessor should let higher-level tests check that the monitoring code passes the setting through.